On MySQL/MariaDB, the 244 -> 245 upgrade step that decodes action texts (recipient, subject, data) is expected to hold all of its data changes in one transaction with the new version. I want the step to record its progress action by action, so that a kill partway through leaves each text column either fully encoded or fully decoded. The next upgrade run should finish the step without decoding any text a second time. Separately, a step that failed on its very first statement should rerun plainly, without claiming it was interrupted and is skipping earlier work.

The interruption test kills the upgrade at several points during the recoding and reads SchemaVersion. If the version is 245, it requires all kRows rows to be decoded in rcpt_addr, email_subject and action_data together. Otherwise it requires all three columns to still be encoded. That matches the old design, where the data changes and the version bump commit as one unit. Under the new design, each action of the step commits together with the step's journal entry once it has run. So after a kill, rcpt_addr can be decoded while email_subject is still encoded, and the version can still read 244. The old all-or-nothing assertion would fail for a correct implementation.

I'm changing the test to check each column on its own. I'll keep a small table of encoded and decoded predicates for each column. For every column, either the encoded count or the decoded count must equal kRows. A partial count means an action was torn, which is the bug this test guards against. The state right after the kill is only half the story, though. The test also reruns the tool with "-c" and the config path plus "upgrade", using RunTool from support/test_db.h, which needs a new include. After the rerun it expects SchemaVersion 245 and every column fully decoded. The decoded subject still contains '#' followed by hex digits, so decoding it a second time would change it. The rerun therefore catches an action that is replayed despite being journaled as done. I'll print the rerun's output on failure, because that is where the resume message and any error appear.

The rerun path exposes a message problem in StepJournal::open. It always prints "Step X -> Y was interrupted at statement N of its part M; what it had applied before is skipped", even when the recorded position is at or before Position{1,0} and nothing is in flight. In that case the step failed outright and applied nothing. I'll suppress the message for that case only.

That fix changes the Steps73To92 expectation. The failed 87 -> 88 step on mysql previously expected the resumed line. It should now expect a plain "Upgrading from version 87 to 88" followed by the step lines. Whether other tests assert that line for first-statement failures still needs a look.